The test helpers can write a sine tone as WAV or MP3, but they cannot write arbitrary samples to a file. A station test needs to play a precise DTMF sequence and check each digit printed. That test needs a mono 16-bit WAV built from samples it generates.

Today the tone-file helper only knows writeToneFile, which synthesises a sine from a Tone and writes it through libsndfile. The new DTMF test builds its signal with SignalBuilder: silence, then digits, then silence, produced as a vector of int16 samples. That signal has to reach disk as a WAV the player can send. Forcing that through Tone makes no sense. So I add a sibling function that takes the samples and a rate. It writes the file mono, as SF_FORMAT_WAV with PCM_16, and keeps the same path/error contract as writeToneFile.

I have to get the failure paths right. sf_open may return null, and then I must not write or close, but I can still ask sf_strerror(nullptr) for the reason. A short write also counts as failure, as does a failing sf_close. I capture the error text before closing, because the handle is gone afterwards. The header gains the declaration, with error defaulting to nullptr, and includes cstdint and vector.